Printing still hands each page to the toolkit's printer object, while saving as PDF already uses our own writer. I want printing to use that writer too, sending the file into the printer's queue as pages are compressed rather than building the whole file in memory first. That way a missing or refusing printer shows up at once and big documents don't need the whole file in memory. The PDF's information should carry the document's title, author, subject and keywords, not just a title. JPEG pictures should go in as the original file instead of being re-encoded, when readers can decode them.

Today TPdfWriter collects every byte in Out_ and hands the whole file back from Finish. Object offsets are recorded as Out_.size() in Append and AppendStream, and the cross-reference position is taken the same way. Finish takes only a title and a producer string, so the information dictionary can hold nothing else. To stream a print job into a queue I need the bytes to leave the writer while later pages are still being written, and I need the document's properties in the file.

For streaming I'll let a caller install a sink with StreamTo, along with a chunk size. The default is 1 << 20, and the size is clamped to at least one byte. Once Out_ reaches a chunk, it goes to the sink and is cleared. Offsets then can't be Out_.size() any more. I'll keep Base_, the number of bytes already handed over, and use Position() = Base_ + Out_.size() everywhere an offset or the xref location is taken. I'll drain after each WriteStream, since that is where page data piles up, and drain everything at the end of Finish, which then returns an empty string when a sink is set. I considered having the sink replace Out_ outright, but keeping the buffer and chunking it means fewer, larger writes to the queue. It also leaves the path with no sink byte-for-byte unchanged. If the sink refuses bytes, I set SinkFailed_ and stop calling it. Base_ still advances and the buffer is still cleared, so the writer stays consistent and memory doesn't grow. The caller checks StreamFailed() to abort the job.

For the information dictionary, a TPdfInfo struct holds Title, Author, Subject, Keywords, Creator and Producer, all UTF-8. Empty entries are left out, and present entries are separated by single spaces. I'll keep a Finish(title, producer) overload that builds the struct, so existing callers keep compiling. The canvas fills in a default producer when none is given. The printing side probably converts the document's properties from the system code page first.

For JPEGs, ReadJpegFrame walks the markers and reports width, height, component count and whether an Adobe marker is present. It accepts only 8-bit frames with 1, 3 or 4 components in the baseline, extended or progressive kinds, and fails on anything malformed or truncated. The canvas should also insist that the frame's size matches the decoded pixels before embedding with DCTDecode. Adobe CMYK needs an inverted Decode array. Because the image cache key holds either a hash of the JPEG bytes or a hash of the pixels, it needs a flag telling which kind of hash it holds.

Tests should pin down several things. The concatenated sink output with a tiny chunk size must equal the unstreamed output, and its xref offsets must point at the objects. After a refusing sink, the sink is never called again and StreamFailed() reports it. The info dictionary must skip empty fields and keep the entries in order. ReadJpegFrame must accept grey, RGB and Adobe CMYK files, and reject 12-bit frames, bad leading bytes and markers cut short.